One call in the tensor file test for tolerant tokens and short files puts a BOM literal and the file text as two adjacent string literals on a single line. That doesn't match how the project's formatter lays out such calls. The call should be reformatted so the file passes the formatting check without changing what the test does.

In TolerantTokensAndShortFiles, the call Read(t, "\xEF\xBB\xBF" "0 1 1\n7\n8\n9\n") uses two adjacent literals. They are kept separate on purpose: written as one literal, the hex escape would run into the following digit characters. So merging them is not an option. Other calls in the same test write the BOM inside one literal because a letter follows it, e.g. "\xEF\xBB\xBFQuillmere-Datafile...", and that is not a hex digit. The formatter wants each adjacent literal on its own line, with the arguments broken after the first argument. I'll lay it out the way it would, with t on the first line and each literal aligned below it.

Nothing else changes. The concatenated bytes stay the same, so the ExpectSame15 check that the second component is 8.0 still pins down the same behavior. A formatter run or check on this file should then come back clean.